The history graph still paints through an attached OpenGL context. That context draws in a native child window above every ordinary component, so a helper has to keep detaching and reattaching it whenever something covers the graph. That helper is fragile, and painting on a render thread that holds the message-manager lock adds risk.

The graph should be painted like any other component, on the message thread. It should also stop redrawing on every meter frame when the frame changes nothing on the plot, for example a unit sending silence. A changed setting, length or level type must still show at once.

Today `HistoryGraph` is painted on the OpenGL context's render thread. `OpenGLCoverWatch` walks up from the graph and checks, at each level, the later siblings that might overlap it. It listens to all of them for moves, visibility and child changes, and detaches the context while anything covers the graph. `paint` counts render-thread paints in an atomic, and the destructor has to stop the watch so the render thread is gone before the paths it paints. That is a lot of machinery, and its only job is to stop the context hiding the components drawn over it.

I am dropping the context entirely. With the framework's software renderer, both rebuild and paint run on the message thread, so they can never overlap and nothing needs a lock. The cover watch, the juce_opengl include, the atomic and the explicit destructor all go away. The destructor becomes defaulted and `paint` just bumps a plain `paintCount`. I could have kept the context and tightened the watch instead, but every new overlay would remain a chance to get it wrong.

Without GPU help, each paint costs more, so the obvious waste has to go. Right now `rebuild` copies the newest values straight into `levelHistory`, `reductionHistory` and `clipHistory` on every frame and rebuilds all four paths, even when the plotted window holds the same silence as before. Instead I will copy into scratch buffers `newLevel`, `newReduction` and `newClip`. If those match what the paths were last built from, I return early. Otherwise I copy them over, record `builtLength` and `builtLevelType`, set `upToDate`, and bump `redrawCount`. The comparison uses `memcmp` rather than `==`, because broken readings can be NaN and must compare equal to themselves. Otherwise a stream of NaNs would redraw forever.

The unchanged check also needs matching `length` and `levelType`, and the `upToDate` flag. The flag covers two things. The first rebuild must always draw. Settings such as hiding or showing the clip line do not change the histories at all but do change the picture. So `nonAutomatableParamValueChanged` will call a `settingChanged()` on the graph before `sendChangeMessage()`, which presumably clears `upToDate`. Whatever asks for the repaint after a rebuild has to sit behind the early return, so I still need to check `changeListenerCallback`. The scratch buffers must be sized like the history buffers wherever the length is applied, so I need to look at that too.

In the header, the OpenGL wording in the class comment gives way to the message-thread and software-renderer description. I will declare the scratch buffers and the bookkeeping members there. The on-screen tests that placed components over the graph to exercise the cover watch must go. In their place, a test should show that an on-screen window paints on the message thread and can close while frames keep arriving.

The main new test installs a cached component image that counts invalidations. It fills a 100-frame window with silence, then sends five more silent frames. `rebuildCount` should rise by five, while `redrawCount` stays put, no repaint is requested, and the level path keeps its elements. After that, each of these must cause exactly one redraw and at least one repaint: a new level, a new gain reduction, a new clip reading, hiding and showing the clip line, the level type, and the length. At the end the length should be 150, and the newest point should be the silent RMS value rather than the peak's -20.